The standalone simulator can only make a page program fail loudly. Users need to inject programs that claim success but lie. One kind stores a flipped bit once, one stores it at every program, and one leaves the page erased. These should be set as repeatable BLOCK:PAGE options: --flip-bit, --weak-page and --silent-fail. Then host-side verification and bad-block handling can be tested against them.

Today prepare() in StandaloneUnit walks options.programFailures, calls unit.failProgram for each, and logs a line that builds "block N page M" inline. The options now carry three more page lists: flippedPages, weakPages and silentFailures. Nothing applies them to the unit yet, so the new options would parse and then do nothing. I'll add a loop for each. flippedPages calls unit.flipStoredBit once, and weakPages calls it with -1 so it applies at every program. silentFailures calls unit.failProgramSilently. Each loop says what it arranged, in the same style as the existing fault messages.

Four messages now need the same block/page wording, so I'll pull it into a small pageName helper in the anonymous namespace and reuse it for the existing program-failure line too. Those loops are simple, so the real behaviour lives in the simulated unit. A test should check that each option reaches the unit and that the log line names the right block and page.